When a module's stored port ("porta") is not a usable TCP port, clicking to connect that module behaves badly. A value above 65535 wraps modulo 65536 and may reach whatever happens to listen on the wrapped port, and the module shows as connected. Zero, negative, non-numeric and empty values are not cleanly refused either. The connect click should refuse any stored port outside 1–65535. It should leave the module disconnected with no polling and no events, and show one message that names the module, its position and the stored port text.

Today the click parses the stored string into `st().Porta[pos]` as an int. Somewhere on the way to the socket it is narrowed to 16 bits. The current test records this as wanted behaviour: with the simulator's port plus 65536 stored, `Porta[3]` keeps the full value, `client(3).port()` equals the simulator port, and the cell reads "Casa\rConectado". So the user gets a live connection to a port they never entered. Other bad values probably reach the socket as port 0 or fail in ways the operator never sees. The cause is that the port is never validated before the quint16 conversion.

I want the check at the connect step, on the stored text itself, before anything is cast. If the text does not parse as an integer in 1–65535, the connect stops. Clamping would still connect to a port nobody chose, and masking is today's bug, so I refuse instead. Parsing the text matters because "abc" and the empty string should be named as they are rather than turned into 0 silently. The message needs the module name in quotes, "(posição 03)", and `a porta "<stored text>"`, so the operator can find and fix the record. I also need to check that nothing before the refusal starts the poll timer or logs an event.

The test becomes data-driven over five cases: the wrap value, "0", "-1", "abc" and empty. Each case checks that exactly one message is recorded and that its text holds the quoted name, the position and the stored port text. It also checks that `isConnected(3)` is false, that `pollTimer(3)` is inactive, and that `eventCount()` is zero. The wrap case is kept on purpose, because the simulator really listens on the wrapped port. That makes it the case most likely to connect by accident if the check ever slips.